ZIP archives written by tools that stream their output, such as zip writing into a pipe or CMake's archive writer, set flag bit 3 and leave the sizes and CRC-32 out of each member's local header, putting them in a data descriptor after the data. The reader walks local headers from the front and trusts those header sizes, so it cannot read these archives correctly: members come out empty or wrong, and the walk loses its place. Skins packed this way should open and extract exactly like ordinary archives, with their CRCs still checked.

Today the reader's Open walks the archive from its current position. For each member, ReadEntry reads the 26-byte header and the name, skips the extra field, records DataOffset, and then seeks forward by CompressedSize to reach the next signature. When flag bit 3 is set and a streaming writer has stored zeros in the header, CompressedSize is 0. The reader then treats the member's data as the next header, and the walk breaks. The only allowance for this case so far is in HasCheckableCrc, which gives up on the CRC when the flag is set and the CRC is zero.

Only the central directory holds the true values before the data is read, so I take them from there. I don't want to give up the front-to-back walk, because it still reads the members before any damage. Instead, the first member that carries the flag triggers a single read of the directory. The end record lies in the last 22 bytes plus up to 65,535 bytes of comment, so I search that tail backwards for the signature. The end record gives the directory's size and its offset from the archive's start. The archive may sit behind other bytes, so I remember start_ in Open and work out the base from where the directory really lies. I store CRC, compressed size and uncompressed size in a std::map, keyed by local header offset, so a lookup at headerPosition (the stream position minus the 4 signature bytes) matches the central record's local header offset. Having the read position jump back and forth would be fragile, so ReadCentralDirectory restores the stream position when it is done.

Once the sizes are known, the walk has to step over the descriptor that follows the data. A descriptor may or may not start with the 0x08074B50 signature, so SkipDataDescriptor has to handle both forms. If a member has the flag but has no central entry, it keeps its header values, and HasCheckableCrc still declines to check it. I'll update that comment and use kDataDescriptorFlag there in place of the bare 8. The class comment should describe the new behaviour.

Tests should build streamed archives both with and without descriptor signatures, and should cover the real zip tool writing into a pipe. They should check each member's name, size, bytes and zero damage, across the skin file set: stored and deflated members, an empty member, a large member, and a folder part.